Screen reader users get a poor experience in several places. The board is announced as a table, so a reader speaks whole rows of cells at once. When the Save or New Highscore panel opens and focus lands in its edit box, the reader does not name the panel's dialog first, because the box is not inside that dialog. The highscore list cannot be reached or moved through with the keyboard. The board should read as a grid of single cells, and each edit box should sit inside its own dialog. The highscore list should take keyboard focus, move a row at a time, and open on the newly entered score.

Today `SaveLoadPanel::BuildNameEdit` and `HighScorePanels::BuildNameEdit` create their edit boxes on `frames_.Window()`. The header even calls NewScoreEdit "a windowed control above all the others". In the panel tree, `OwningFrame` returns nullptr for any `QLineEdit`, so those boxes hang off the window in the accessibility hierarchy and not off Okno1 or okno2. When a panel opens and focus jumps into the box, a reader has no dialog ancestor to announce, so the user hears "Save as:" with no idea what panel they are in.

I want the boxes to be real children of their frames, so I'll build SaveName on `Controls().Okno1` and NewScoreEdit on `Controls().okno2`. Then the tree has to follow. `OwningFrame` drops the `QLineEdit` exclusion and returns the parent widget whenever that parent is a panel frame. `FrameChildren` keeps collecting the sibling controls drawn over the frame, then appends the frame's own child widgets. Because `OwningFrame` now passes `parentWidget()` to `IsPanelFrame`, and that can be null for a top-level widget, `IsPanelFrame` needs a null guard. I could instead keep the widgets where they are and fake the parent in the accessible interface. But then geometry, focus and the tree would disagree, and real parenting keeps them consistent. The boxes' geometry is now relative to the frame, which probably needs a check against `panel_geometry`.

The board is currently exposed with role Table. Readers treat a table's row as a unit and read it whole, which is wrong for a 9×9 playing surface where each cell is its own thing. I'll report `QAccessible::Canvas` but keep the table interface, so row and column navigation (9 and 9) still works. Swapping to a plain list would throw that structure away.

For the highscore list, ScoreList is a plain `QLabel` that `ForLabel` recognises by object name. I'll give it its own label type, `RowLabel`, which holds a current row, takes focus and moves with Up, Down, End and so on. `ForLabel` then picks `AccessibleScoreTable` by type instead of by name, and `GameInterface` must route the new class name too. ScoreList joins `LargeFrameOrder` just before ScoreOK so it comes first in the tab order. The label is only as wide as the names, so after `adjustSize` I'll widen it to the right edge of ScorePoints plus the frame margin. That way the focus frame spans both columns.

After a name is entered, the list should open on the new row so the player hears where the score landed. `RowOfNewScore` finds the first row whose points equal the score. Rows above hold more points and equal ones sit below, so the first match is the new entry, and it falls back to row 0 if nothing matches. `listRow_` is consumed with `std::exchange` when the list opens, so later openings start at the top. Moving past the last row must stay on the last row rather than wrap or fall off.

Tests should pin these points down. The board has role Canvas, its table interface reports 9 rows and 9 columns, and "Board" appears under Canvas in the window summary. SaveName's and NewScoreEdit's accessible parent is their dialog, the dialog returns them by index, and the window no longer lists SaveName directly. The list is focusable and focused, with the focus child at cell (0,0), then (2,0) after two Downs, with focus state moving between cells, and (9,0) after End and Down. Focus state depends on an active window, so that test must activate the form first.